The ring-profile cosine benchmark only compares crcos against the C library's cos, one call at a time. The SIMD kernels now take crcos's quick step several arguments to a vector, and we have no measure of what that costs per argument. I want the benchmark to also time that vector path, finishing the arguments it leaves unsettled the way crcos would. Its result should report a per-argument figure and be labelled with the SIMD target that ran, so runs on different machines can be compared.

Right now the file builds the profile's arguments with ringargs, x = 2π·u + π over an even spread of u, and times crcos and std::cos through the cosbench template. Neither timing covers the vector quick step that the kernels run inline. The tracer's SIMD header exposes simdquickcos for the tests. It fills hi and a settled flag per argument, and settled is 0 both where the rounding test fails and outside crcos's range. To time the whole cosine and not only the quick step, each unsettled argument must go on to crcos's later steps. Calling crcos itself would redo the quick step, so I use crcosdetail::slowcos, which is split out of crcos as its accurate-then-exact tail. That assumes every ring argument lies inside [rangelo, rangehi], because slowcos has no std::cos fallback. The profile's x ends up roughly within π to 3π, which is probably inside the range, but it still needs a check against rangehi.

The new benchmark allocates hi and settled once, outside the loop. It sums the results into a double and passes the sum to DoNotOptimize, so the work cannot be dropped. simdtarget can return null, and the label then reads "none". I report a per_call counter that is invariant per iteration and inverted, so it gives time per argument in the same terms as the scalar benchmarks. I don't assert correctness here. Bit-equality across targets belongs to the simd tests.